Menus, mints and the storage cache keep their Lua registry references as bare integers. Each owner has to remember to release them, and to test against a magic -2 before doing so. Closing a menu also marks its element stale by hand before releasing it. The bookkeeping is repeated in many places, and a slip either leaks a registry slot or frees one twice. I want these references to release themselves when their owner drops or replaces them. Behaviour must not change: scripts that kept a closed menu's element must still see it as stale, and backing tables must read the same as before.

Right now a `MenuInstance` holds three registry references as plain ints: `element`, `backing` and `selectedRef`. Each is created with `luaL_ref` and freed by hand. `releaseParts` compares `selectedRef` against -2 before unreffing it, and `menuSelect` does the same check and then writes -2 back. `closeMenuStage` pushes the element, casts it to `ElementUserdata`, sets `stale`, pops it and unrefs it, then unrefs `backing`. The mint code and the storage cache follow the same pattern: `releaseMint` checks `mint->backing != -2`, and `clearStorageCache` checks and unrefs before it takes a fresh ref.

The root problem is that nothing ties a reference's lifetime to its owner. Every new field or early exit is another place where a release can be missed. The -2 sentinel is `LUA_NOREF` in disguise, written out literally in some places and by name in others. The stale marking in `closeMenuStage` duplicates what `staleCachedElement` already does for the keymap handle.

The element code already has registry wrappers to build on: `RegistryRef` with `push`, `empty`, `reset` and `id`, `CachedElement` with `adopt` and `release`, and helpers `takeRef` and `refTo`. I'll also add `dropCachedElement`, which marks an element stale and unrefs it. I'll make `backing` and `selectedRef` registry-ref wrappers and `element` a `CachedElement`, so that resetting the element also runs the stale marking. `takeRef` replaces the pop-and-ref pairs. `refTo(L, elementIndex)` replaces the pushvalue-and-ref pair in `menuSelect`. Every `lua_rawgeti` on these fields becomes `.push(L)`. Callers that take a raw registry id still get `.id()`; that covers `callTriggerAsSelf`, `storeHandedOverTable`, and `menuBackingTable`, whose result `pushBackingTable` now compares to `kEmptyRefId`. I considered converting every handle in one pass. Instead I'm keeping the int overloads of `pushCachedElement` and `staleCachedElement`, so callers like `keymapHandle` and the viewport handles can move later without breaking now.

Ordering needs care. In `closeMenuStage`, `releaseParts` still runs before the element is reset, and the element and backing are reset explicitly before `delete menu`. That keeps the release order deterministic instead of leaving it to member destruction. `releaseMint` now relies on the `Mint` destructor to free `backing`. That only works if the wrapper's destructor can reach a live Lua state, which I still need to check for shutdown paths. Resetting an empty `selectedRef` must be a no-op, because `menuSelect` with no prior selection hits exactly that case. In `clearStorageCache`, assigning a new ref must release the old one. The Storage element holds `&cacheRef()`, so replacing the value in place keeps that pointer valid.

Beyond this file, the storage, mint and selection sources change with it, and `scriptState().refs.storageCache` becomes a `RegistryRef`. `readTableKey`, `writeTableKey` and `pushStored` now take the wrapper. Any other place that still holds menu or mint refs as ints, or compares them to -2, will stop compiling. I need to find those and convert them too.

Tests should cover several cases. A script that keeps a menu's element across close must hit the stale-element error, not reach freed memory. Opening and closing menus repeatedly, and reselecting mints many times, must not grow the registry. `pairs` over a menu and field writes through `assignThroughField` must return the same backing-table contents as before. Clearing the storage cache must leave an empty, usable table behind the existing Storage global, and calling it twice in a row must not fail.